Several test and startup sources do not match the project's configured clang-format layout. Some lines run past the column limit. Some range-for loops over braced lists, nested ternaries, long string literals and lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. A format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test meaning.

The file in question is a test class with Qt slots. In it, two loops walk a braced list of `QStringLiteral(".~deleted-x")` and `QStringLiteral(".~deleted-0")`, and both break after the colon even though the whole header fits on one line. The ternary that picks the section folder, chapter folder or book folder by the `level` data column is aligned in a way the formatter would not choose, and its middle branch with `outline().chapterFolder(kBook, kChapter)` runs long. The lambda passed to `waitForWork` wraps its body over three lines where the formatter wants the lambda on one continuation line. None of this affects what runs. It only fails a format check.

I could hand-edit only the spots a reviewer points out, but that drifts again. It is better to let the configured formatter decide every wrap and accept its output as is. For the ternary, the result splits the chapter branch onto its own `?` line. That reads a little oddly, but I keep it, because fighting the tool means the next run undoes my edit. The same pass touches other files. It rewraps the braced area lists in a permissions test, the `isLeftoverTemporary` comment, the `QStringLiteral` notice in `tidyProgramFolder`, the `kOwnFolders` loop, a `QVERIFY2` loop in the setup test, and the `QCOMPARE`/`QVERIFY` calls in the profile test. Doing them together keeps the tree consistent.

The main thing to guard against is changing meaning by accident. When a comment is rewrapped, its words must stay in the same order. A string literal split across lines must still join to exactly the same text, including the Chinese punctuation and the `\n`. The `QTest::newRow` stream in the data function must keep its operands and the `true` flag in the same order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which confirms the rewrap is purely layout. Running the formatter in check mode over these files afterwards should report nothing.